The search history keeps a full copy of the selected catalogue records at each of its six levels. On large selections that multiplies the catalogue store several times over. Each level should list only the ids of its records, in their order, so that stepping back or forward shows the same records without the duplicated storage.

Right now frmSpatial::initialize_db builds the six history tables, zero_prevtable through five_prevtable, with remakeSelectionTable. Each one is a copy of the selection table, so every level stores whole records. The rest of the history code is moving to levels that list only catalogue ids (ciid) in row order, and showing a level becomes a join with master into catseltable. The start-up code therefore has to create the level tables in that new shape. I will call the shared makeHistoryLevelTable, so the start-up and the test fixture build identical tables rather than each spelling out its own schema.

I will keep the two loops and the splash progress steps at 0.5 and 0.6 as they are. The first loop covers levels 0–2 and the second runs from 3 up to kHistoryLevels, which replaces the hard-coded names. The table names still need to come from historyTableName, which makeHistoryLevelTable probably uses. The tests should pin down that a level written from catseltable keeps only the ciid column, and that stepping through the history gets back the same records with their titles and in the same order.